When start-up fails because of something the user got wrong, such as a bad option, an output file that already exists, a missing input, a bad configuration value, a missing model file or a port another program holds, the program reports it as a CRITICAL "Uncaught exception in parent thread" line. Some of these mistakes are found only later, or not at all. A taken WebSocket port shows up as an emergency on the server thread. The detection settings of the mode not in use are not checked.

Each such mistake should give exactly one ERROR line naming the option or configuration key, exit with code 1, and leave no output file behind. A stop signal that arrives at any moment of start-up should end the run cleanly.

Today the tests expect start-up failures to surface as "CRITICAL: Main: Uncaught exception in parent thread:" followed by a bare message, for example "Refusing to overwrite outVideo. Specified file already exists!" or "Specified config file is larger than 16 MiB.". That text reads like a crash, not like a mistake the user can fix. It also does not say which option or key is at fault. Whoever edits a large configuration file has to guess where "Detection Bounding Box is invalid." comes from, or which mode it belongs to.

The goal is for every user mistake found at start-up to become one "ERROR: Kwimbly: " line, with the option (such as "(-inVideo)") or the JSON pointer of the key (such as "(/Kwimbly/FaceTracker/dlibFaceLandmarks)") in front of the message. I prefer this to only rewording the catch-all in main. A catch-all cannot know the key; only the component that reads the setting can. So the components have to name the key when they throw, and main logs it once as an ERROR. The real CRITICAL path stays for real crashes.

Several checks also have to move or grow. The WebSocket server should bind while it is being set up and throw "Could not listen on port N: Address already in use", not fail later on its thread as an emergency. The frame server should check the mode not in use as well, so that a configuration does not fail the first time someone runs it with -lowLatency. A missing key there still yields the json type error with the key's path. Other values need range checks: initialPreviewDisplayDensity must be a whole number from 0 to 5, which also covers 1e300. Vertex coordinates must be finite and no larger than 1000000 millimetres, and vertices that are all zero or all on one line must be rejected. numWorkersPerCPU can't give zero workers, and responseThreshold must be at least 0.0 and below 1.0. The input for most cases has audio, so that every component runs its checks, lip sync last. A mistake that is found last still has to produce exactly one ERROR line.

Other tests have to follow the new wording. The command-line tests for missing -inVideo, the log file and configuration file errors change, as do the SDL failure, the huge-frames input, the WebSocket settings and the frame server's mode checks. Each case in the start-up test runs headless with fresh output paths for -outVideo and -outEventData unless the case names them itself. It then asserts exit code 1, exactly one "ERROR: Kwimbly: " line, the exact message ending in the colour reset and newline, no EMERGENCY or CRITICAL, and an empty output directory. Both pre-existing files must still read "precious". A small listening IPv6 socket holds a port of the kernel's choosing for the port case.

Stop signals also need attention. The existing test sends the signal at one moment. I want to check it from the first moment the handlers are installed, and at several delays over the first second, rotating INT, TERM and HUP. The input is a FIFO that nobody writes, so start-up cannot finish before the signal however fast the machine is. Each run must exit 1, log "Stopped by a signal during start-up; nothing was processed.", and create nothing.

To catch the earliest moment, the check for whether SIGINT is caught should poll more often than every tenth of a second. I will give waitUntil an optional poll interval and work out the number of polls from the ten-minute limit, so that a hang still gives up and says so in the log. whenCatchingSignals will look every 0.01 seconds.